Launching the app again while it is already running only raises the existing window. With sync coming in, we want a launch action (for example a "Sync settings" entry from the desktop menu) that reaches the running instance. That instance should come to the front and also open its sync settings. A plain second launch must keep its current behaviour and only raise. Without this, choosing the settings action when the app is already open would do nothing beyond focusing the window.

Today the single-instance code sends a datagram on a Unix socket. The message is "raise", optionally followed by a space and an activation token. The message falls back to bare "raise" when it would exceed longestMessage. The listener drains the socket, remembers the last raise (with or without a token), and emits raiseRequested once. Nothing can carry any other request.

I will add a second verb, "sync-settings", with the same optional token. I am adding a verb rather than a separate message so that one launch stays one datagram. That way the token still reaches the raise, because a settings request has to bring the window forward too. askRunningInstanceToRaise gets a syncSettings flag and picks the verb. The length fallback should drop the token but keep the verb, not fall back to "raise". On receipt, I rewrite a sync-settings message into the equivalent raise message and note the flag. The existing raise parsing then handles both forms. I emit raiseRequested first and then syncSettingsRequested, so the window is up before the dialog opens. Both the exact verb and the verb plus a space should match, so that something like "sync-settingsX" is not taken as a request.

The header needs the new signal and parameter, defaulting to false so existing callers keep working. The launcher and the content window will probably need wiring as well. The test should check three things: the settings request raises with its token, it fires the settings signal once, and a later plain launch only raises.